User-facing strings are compiled in as fixed Chinese constants, so messages cannot follow the user's language. The name-shortening routine in the path-rules code appends its own hard-coded "…", which ties a low-level helper to one language. The ending mark for a shortened name should come from whichever set of texts the caller uses.

Today ShownName cuts a name longer than kShownNameBytes at a character boundary, escapes it, and then appends texts::kNameCut. That means name_rules includes rename/texts.h, and the bottom layer reaches up to a global table of fixed strings. As the texts move into a per-environment object (env.texts, with ChineseTexts() and FileSystemTexts() in the tests), that include has to go. I could have ShownName take the whole texts struct, but that would still couple path rules to the UI strings. A plain std::string_view cut_mark is smaller, and the function stays a pure byte transform.

Callers now pass the mark themselves. ReadNames passes env.texts.name_cut, and the property test passes "…". The cut logic itself stays as it is: the mark is appended only when the input is over the limit, and the escape expansion still happens before it. The tests in this file now pass "…" explicitly. They still require that a run of "照" cuts to 255 bytes, which is 85 whole characters, and that 300 newlines come out at 255*2 bytes plus the size of the mark. That keeps the length arithmetic tied to the mark's own size.